Trenches stamped into the map at the end of set-up only mark the square's terrain overlay. Nothing records where each trench lies or which way it faces, so the dug zig-zag cannot be drawn in its real place and orientation, as in Hatten. The map should remember every trench it is given, with its position and heading.

Today StampTrenchAt finds the square under the point, returns early if it already holds a trench, and writes kTerrainTrench into the first or second overlay slot. The exact point and the trench's heading are thrown away once the square is marked. To draw a dug trench along its real line, the map has to keep both. So I give StampTrenchAt a heading parameter. I also keep the column and row I compute, and I push an entry onto map->mDugTrenches that holds the square index from SquareIndex, x, y and the heading. The early returns stay ahead of that push. A point off the map, a missing square, or a square that already has a trench then records nothing, and a trench placed by the computer and stamped again at set-up is not recorded twice.

The header declaration and the call in Inanimate::StampToMap, which passes mHeading, change with it. Any other callers still need a look. I am storing the data on the map and not working it back out from the overlay, because the overlay cannot hold a heading. A play-through test should look at the Hatten trench after set-up and check that dark-earth pixels show up at the trench's ground point.